The platform layer keeps one run's output state as process-wide globals: whether the console may block, when the output's grace after an interruption ends, and which log files the walk must not delete. Because of this, two runs in the same process (two reports side by side, as a test or an embedding would set up) interfere: one run's grace or protected log carries over into the other. Each run's output state should belong to that run alone. Only what the signal or console-control handler needs, which it cannot be handed, should stay process-wide.

On POSIX, prepare_process runs fstat on standard output and stores the answer in a global console_may_block. output_grace_deadline is another global, zero until begin_output_grace sets it, and its comment says it is read and set under the Report's lock. wait_limit and wait_until_writable read both. protect_output_file takes only a handle, so the set of files the walk spares is probably process-wide too, and open_root takes only a path. On Windows, interruption and run_finished_event are two loose globals beside the handler. None of the output state is tied to the Report that owns the writes, so a second run would find the first run's grace already begun, or its log still protected.

I want an opaque per-run object, created by a start function and freed through a unique_ptr with a custom deleter, so the Report can own it and the header need not expose its layout. On POSIX it holds console_may_block, now measured when the session starts instead of in prepare_process, and the grace deadline. It should also hold the protected files. Every output call then takes it by reference: write_console, write_console_utf8, begin_output_grace, write_file and protect_output_file. I rule out thread_local storage because the walk runs on many threads that must all see the same protection and grace. I also rule out keeping the globals and resetting them between runs, because that still fails when two runs are alive at once. The grace deadline stays under the Report's lock because the Report owns the session, but I need to check that every caller still holds that lock.

open_root takes a const pointer to the session, defaulting to null. Callers that have no output, such as tests or probing a root, keep working, and a null session spares nothing. The interruption flag has to stay global: a signal handler or console control handler can be handed nothing. I'll say so where it is declared, and on Windows gather the flag and the finished event into one struct so the single exception is plain. I rename run_finished to note_run_finished so it reads as a notification rather than a state. The fake system gets an empty session, because its output is the test's to inspect, and its signatures must follow. Every caller in the Report and the walk needs updating.

Tests should pin down that two sessions share nothing. A log protected in one session must still be deletable by a walk opened with another session or with none. Beginning the grace in one session must not start it in the other. write_console should still return a short count when the console is full, and the existing interruption and grace behaviour should be unchanged for a single run.